Looking up the object behind a window handle currently requires the caller to know and pass the window's class, and the check compares class names. Callers should be able to get the bound object from any handle, with no class in hand, and get null for windows that aren't ours.

Right now `Window::Of<T>` takes a `WindowClass` and forwards it to the private `Bound`. `Bound` calls `IsOfClass`, which fetches the class name with `GetClassNameA` into a 64-byte buffer and compares it case-insensitively before trusting `GWLP_USERDATA`. So every lookup has to know the exact class up front. That fits poorly now that forms like the editor and header strips are becoming `Window` subclasses with their own classes. The `dynamic_cast` already checks the type, so the class argument is redundant.

I'll expose a public `FromHandle(HWND)` and have `Of<T>` use it. It trusts user data only when `GWLP_WNDPROC` equals our `Procedure`. The reason is that only windows running that procedure store a `Window` in their user data, which is a sounder test than matching a name. `IsOfClass` and `Bound` go away, and every `Of` call site must drop its class argument. Null handles and foreign windows must still return null.

One edge case needs a look. A window we subclass, or one whose procedure someone else replaces, stops matching `Procedure`. Tests should check that our own window resolves, that a standard control gives null, that a null handle gives null, and that a wrong `T` gives null.